Interface paths such as "&vid_…&pid_…&mi_…&col…" are spelled by hand with snprintf in the fuzz harness, the simulator backend and the hidraw backend. Hidraw parses them with its own ad-hoc code. The copies can drift apart. I want one shared definition for writing and reading these paths, so all backends agree on the format.

Right now the fuzz harness's ScriptedBackend builds "fuzz:0&vid_%04x&pid_%04x&mi_02" into a 64-byte buffer. The simulator's InterfacesOf builds the same shape and adds "&col%02zx" only when there is more than one collection. HidrawBackend has SpellPath, which skips "&mi_" when iface is negative and adds "&col%02x" when colCount is greater than 1. Its ParsePath splits on '&', lowercases each part and matches vid_/pid_/mi_/col prefixes by hand. These three spellings and one parser are kept in sync only by eye. I am putting them behind a shared InterfacePath in device/hid, with fields for device, vid, pid, interface and collection, plus Format and Parse. Each call site then passes collection 0 when there is a single collection. Keyboard descriptors are simulator data, so they move under sim/ along with sim_backend, and the includes follow.

Edge cases the shared type must keep:
- the lowercase four-digit vid/pid and two-digit mi/col;
- leaving off the col suffix when the collection is 0;
- hidraw's negative interface number, which means no mi part;
- case-insensitive parsing.

Hidraw's ParsePath still has to check the devRoot_ prefix and IsNodeName on the device part. It probably also still needs to carry interface and collection across into PathParts. Tests should round-trip Format and Parse, and check that the fuzz path, the sim multi-collection paths and the hidraw paths come out exactly as before.